The nursing profile page borrows its admission boxes (chief complaints, admitting diagnosis, manner of admission, impression) and its save button from the workspace window, then reparents them. The page should own these widgets itself, so it no longer depends on the workspace's internals. The tests that read these boxes should keep passing.

The profile page's constructor currently takes a frmFinal and pulls txtChiefComplaints, txtADMDiagnosis, txtMannerOfAdmission, txtImpression and cmdSaveprofile out of it, setting the parent and read-only flag by hand. That ties the page to one concrete window. I am having the page build its own read-only boxes, seeded with a blank (impression empty), plus its own Save button. The page will take a services::Workspace instead of frmFinal. The workspace's load then has to push the admission texts into the page through a method on the page, instead of writing straight into its own fields. That wiring probably still needs a look in the workspace code.

Because the boxes leave frmFinal, every test that reaches them through the window breaks. In this apostrophe test I fetch the page with clinical::profilePage(*w) and type into its txtChiefComplaints. The check stays the same: outside the exempt box, "can't" still becomes "cant". The other test files change the same way. The edit-mode test should check that the page's own boxes become editable on Edit for admissions and read-only again after save.